When a tile row is read from 8-bit, three-byte-per-pixel colour data, the forward colour transform runs as a plain scalar loop. The writer and the wavelet kernels are being moved onto processor-specific routines, so the reader's 8-bit colour path should use the same fast routine and produce identical output.

Today vuWifTileReader::ReadRow handles colour planes in one branch that covers both widths. It sets bytes to 6 or 3 from wide, walks the row pixel by pixel, and computes plane values with the scalar colour transform. The writer's inverse colour path now calls vuWifDspBest().inverseColour, and the 32-bit wavelet kernels go through the same table. So the 8-bit forward direction on the read side is left as the odd one out. I'll add a branch for the narrow case that calls vuWifDspBest().forwardColour on row + x0*3 with n, plane and out. The wide 16-bit case keeps the existing loop with bytes fixed at 6, probably because the table has no wide colour entry.

This needs the dsp header included here. The table's forwardColour has to match the scalar transform exactly for every plane index, including the rounding. A test should read rows from 8-bit colour tiles, take each plane at several x0 offsets and lengths, including n not a multiple of the vector width, and compare the result against the scalar transform. It should also check that the wide path's output is unchanged.